The input editor's text, the sliced text view and its accessibility support are tied to the engine and to each other. The text class hands out the engine's shared-text type, and the accessibility class only works for one concrete view class, which it reaches as a friend. That keeps these editing pieces from being built, reused or tested apart from the engine. The engine-view tests also carry the editor text's own edit, undo and format checks. The editing pieces should stand on their own, and the engine-view tests should cover only the engine view.

Today `EditorText::SharedBytes` builds a `tamarin::SharedText` that aliases the current `TextVersion` and points at its `bytes`. `QtEngineView::ShareText` calls it for `TextControl::reSearch`. So the editor's text class has to know the engine's shared-text type, and anything that uses it pulls in the engine. `SlicedTextAccessible` takes a `SlicedTextView*`, gets it back by `static_cast` of `widget()`, and calls its protected members through a friend declaration. Its factory only answers for objects that `qobject_cast` to `SlicedTextView`. Those are two dependencies pointing the wrong way for a text-editing component that should not need the engine.

For the bytes, I move the aliasing into the engine view. `ShareText` takes `Input().Version()` and wraps a `shared_ptr<const std::string>` that shares ownership with the version but points at `version->bytes`. It is the same lifetime trick as before, just written where the engine's type already lives, and `SharedBytes` goes away. I could keep a generic "shared bytes" accessor on the text class returning a plain `shared_ptr<const std::string>`. But `Version()` already gives out the version, so the caller can alias it without another method.

For accessibility, I put a small abstract interface, `AccessibleTextSource`, in the accessible header. It carries exactly what the accessible class uses: the text, anchor, caret, select, editability, replace, caret rectangle, position at a point, scroll to show, and the widget the text is drawn in. `SlicedTextView` implements it and drops the friend. Its existing protected virtuals become overrides, and `TextArea` returns `viewport()`, so the coordinate mapping in `characterRect` and `offsetAtPoint` stays the same as now. The constructor takes the widget and the source separately. That avoids a cross-cast inside every call and keeps `QAccessibleWidget` built on the real widget. The interface's destructor is protected and non-virtual, so nobody deletes a view through it.

The factory now `qobject_cast`s to `QWidget` and `dynamic_cast`s to the source, and answers only when both succeed. Qt asks the factory about many objects, so non-source widgets must still fall through to `nullptr` and get their normal interface. `dynamic_cast` across from `QObject` works because the view derives from both. I should check that RTTI is on for this target. `Install` stays a once-only registration.

In this test file, `editorTextFollowsEdits` and `editorTextFormats` test `EditorText` alone. They cover random edits, undo and redo against a model, versions that stay unchanged once kept, byte conversion through `CodePageText`, and formats moving with typing and deletion. They do not belong to the engine view, and keeping them here ties this test to the editor's internals. I remove them along with the `Plain` helper and the `CodePageText.h`, `EditorText.h` and `<random>` includes. I also reword the header comment so it describes the input editor's text as the engine reads it. Those checks probably belong with the editing component's own tests, and I need to confirm they land there rather than being lost.

The remaining engine-view tests have to keep pinning down what the engine sees. `longMatchNode` already checks that a node's text stays the input's characters after the input changes. The `reSearch` shared text should likewise stay the bytes of the version it was taken from, even after further edits. The selection, tree-operation and pane tests stay as they are.